Keys written with the mode attached to the tonic, in any case ("EM", "GM", "EDorian", "Glydian", "AMIX", "BbMINOR", "Dmajor"), are not read as known keys. Musicians write keys this way, so the parser, the tune index and the editor's scanner should all read such keys, and read them the same way.

Today `KeyWordSharps` is case-sensitive. It accepts a spelling from the key list, "Hp", or a tonic followed by Lyd, Phr, Loc, Aeo or Ion in that case or in lower case. So "DMAJ", "Dmajor" and "ALYD" are rejected. The form with blanks ("A Mixolydian") already works through `ModeOfWord`. I want one reader for attached modes that the parser, the index and the scanner all share, so they cannot drift apart. It splits off the tonic and treats a lone "m" or "M" as minor. Everything else goes through `ModeOfWord`, in any case, and the key must still fit in seven sharps or flats.

The edge cases to cover are these:
- "EM" and "GM" are minor (sharps 1 and -2), not major.
- "Glydian" gets 2 sharps but an unknown index name, because the table probably has no Lydian names.
- "Dmaj7" must stay unrecognised.
- "em" (a lower-case tonic) and "Emi" should still be refused.

The scanner test for "K:Gmajor" has to change its colour, because that value now counts as a key.